The reply fuzz harness is built around the parameter store object. It seeds the store's request and reply buffers and its channel and direction fields, calls the store's reply handler, and checks that nothing outside the image changed. The reply parsing is moving out of the store into a free function. That function reads a reply buffer, a length and an explicit direction, and writes only into an image and a firmware version. The harness, the libFuzzer target and the fixed-seed CTest run that share it should drive that function directly. They must still catch any write outside the image and version, a rejected frame that changes anything, unterminated texts, and collection overrunning its buffer.

Today `SeededStore` builds a whole `CParamStore`. It fills the image with LCG bytes, terminates every text item, sets `fw_version` and both argument channels, and builds a read request so the request buffer holds something. `Snapshot` copies the image, the version, the channels, the request bytes and `last_request_was_write`. `CheckAfter` then uses `SameOutsideImage` to show that the parser touched nothing but the image. `RunReplyCase` takes the direction from mode bit 1 and stores it in `last_request_was_write`. It copies the input, or the collected stream, into `store->reply` and calls `HandleReply`.

With parsing moving to `ParseParamReply(reply, length, write, &image, &fw_version)` and the store losing its request, reply, channel and direction members, most of that snapshot has nothing left to describe. The old "outside the image" check compared fields the parser can no longer reach at all. The check still matters, but in a different form. The parser receives two pointers, so a stray write would land just before the image, just after it, or past the version. I'll put the image and version in a small struct between two 32-byte guard arrays filled with a fixed byte, and check the guards after every parse. ASan would not flag an overrun that stays inside one allocation, which the guards cover. The padding between the image and the version is not guarded, and I accept that.

I could keep seeding a `CParamStore` and hand the parser its image and version. But the store may carry other members the parser never sees, and checking those proves nothing about the parser. A dedicated struct states exactly what the parser is allowed to write. The snapshot shrinks to the image plus version, which `SameImage` already compares. The rejected-frame rule stays as it is: if the frame is not accepted, the image and version must equal the snapshot. The text-termination check is unchanged.

The reply buffer becomes a local array of `kFrameBufferSize` bytes, zero-initialised, in `RunReplyCase`. Both paths write into it. The direct path copies at most the buffer size and may pass a length that disagrees with the contents. With mode bit 4 and at least 9 bytes, it patches the start byte, length, command byte and CRC, and the command byte now comes from the local `write` flag instead of a store field. The collection path pops the ring into the same local buffer, still checks that `rx_len` never exceeds it, and parses with `check.length` once `CheckCollected` reports a complete frame. Both paths repeat the same snapshot, parse, report and check sequence, so I'll fold it into one helper. It reports `accepted_out` and then runs `CheckAfter`.

The includes swap `params/param_store.h` for `protocol/param_frames.h`. The header comment should now say "the image and the version". The random-frames test reuses `TextsTerminated` from this header, and the frame helpers rework `RequestBytes` and gain `ParseInto` over the new functions. The libFuzzer entry point probably only calls `RunReplyCase`, but it still needs a look to confirm it touches none of the removed store fields.

For testing, the fixed-seed CTest run should keep passing over the same input layout, where byte 0 selects the path and options and byte 1 seeds the image. It should report failures with the new message about writing outside the image. It is worth confirming that some seeds reach an accepted frame through both paths, so the guard and termination checks run after real item writes and not only after early rejections.